When a file is imported, the preview dialog shows its rows but says nothing about the file as a whole, so several problems pass unnoticed. A NUL byte seems to end the reading, so every row after it is lost. A file whose amounts are all like "-1.500" is read at the chosen decimal mark without warning, although the same amounts could mean -1500.00. Lines above a QIF file's first header and fields longer than 128 KiB are not mentioned either. Each of these should appear as a note above the preview's rows, with the rows read as before, so the user can check before importing.

Today the readers deal with these cases quietly. The mark tests for QIF and CSV expect no problems when an amount reads at the chosen mark, even an amount like "-1.500" that also reads at the other mark as a different number. The decoding comment speaks of a "NUL end", and a UTF-16 file without a mark was expected to stop at its first zero byte. So a NUL in a CSV row probably drops everything after it. For text above a QIF file's first "!Type:" header, and for very long CSV fields, I need to check what is reported now. Either way, the preview shows nothing for them.

What they have in common is that each concerns the file, not a single row. The reading itself should not change: the rows stay ticked and keep their values. The user only needs to be told. If a file has no amount that settles the decimal mark, unticking every row or reading them all as 0 would be worse than reading at the chosen mark and saying so. For that reason the undecided-mark note goes at line 0, once for the whole file. It names the mark used and gives both readings of the first such amount, for example "-1.50 with \".\", -1500.00 with \",\"". The other notes keep their line number and appear as "Line N: …". A note at line 0 should have no prefix.

The readers decide when a note is raised, and the tests of their own files hold those rules. An amount that reads at one mark only still decides the mark, as before. Amounts above the first QIF header do not count as amounts of the file, so "Total -10,70" there does not decide the mark. A NUL becomes a character of its line or field, and the reading goes on. It is named once for the file, at the first line that has one. Zero bytes at the very end are padding and are not named. A field of exactly 128 KiB is not named; only a longer one is, and the length is counted in characters. The line decoder also has to stop treating a zero byte as the end of the text. For UTF-16 without a mark, the zero bytes of Latin text should now show the encoding and byte order.

The dialog then has to list the report's notes above the rows. The rows must stay exactly as read, including those after a NUL, and the amounts must be taken at whichever mark the user picks.

At the dialog level I want one table-driven test over small files written to disk. The cases are: a QIF file with a title and a blank line before "!Type:Bank", whose note points from line 1 to the header on line 3. Then QIF and CSV files whose amounts read at both marks, each previewed at "." and at ",". Then a CSV row with a NUL in the payee, and a CSV row with a 140000-character field.

For each case the test checks that every row is ticked, that the amounts match the mark (-1.5 and 2 at ".", -1500 and 2000 at ","), and that the listed notes equal the full expected texts. The texts at the two marks differ only in the order of the readings and in which mark is named, so I build them from a shared prefix. The titled file uses "-1.50", which reads at one mark only, so its sole note is about the title. Finally, the test checks that no transactions were created, because previewing must never import anything.